The resistor decoder has no accessibility test coverage, while the antenna and game forms do. The suite should confirm that a screen reader can use the decoder. Each band's group should be announced by name, as "First band", "Second band" and "Multiplier", and each colour choice should be announced by its colour. The three painted band patches should each carry a name and should describe their current colour. That description must follow the choices once the form refreshes, and the refreshed readout must be exposed as static text, for example "47,000 OHMS". Without this coverage, a regression that leaves blind users guessing at the colours would go unnoticed.

The accessibility test file already covers the antenna and the game, using ExpectNames, Find, Tick and ExpectNoFaults. The decoder is a form built from radio-button groups inside frames, and it has three colour patches named "first", "second" and "third" that are probably just painted fills. Nothing currently checks what assistive technology sees on this form. Its one changing output is the "readout" label, and that only updates when "Timer1" ticks. I want a test that exercises the real user path: click choices, let the timer run, then read the tree again.

For the static parts, ExpectNames is enough. It needs to check the frames as Border roles named for their band and a representative radio button in each frame with its colour name. The default state is Brown, Black, Brown. The patches need more, because their colour is a description and not a name. ExpectNames checks name and role but not description, so I will write a small local lambda. It builds the AccessibleTree from decoder.Window() and looks up each patch with NodeOf. It asserts the node is non-null before dereferencing, then compares name and description. I keep this lambda in the test rather than widening the shared helper, since only this form needs descriptions for now.

The edge case that matters is staleness. The patch descriptions have to change after new choices are made, not just be right at startup. So I click Option5, Option13 and Option26, then tick Timer1. After that the patches should read Yellow, Violet and Orange, and the readout should be "47,000 OHMS" as static text. The default third patch is expected to be Brown, not Gold, even though Gold is the name checked for Option22, because Option22 is not the multiplier's default choice. ExpectNoFaults closes the test. The form code probably needs accessible names and descriptions set on the patches and refreshed on each tick, and that still needs a look.